Several small accessors in the host namespace (isBooted, deviceRoot, absentClasses, skippedClasses) are written as one-line bodies on a single line, which does not match the brace-on-its-own-line style used elsewhere in the file. Reformat them for consistency, with no behavior change.

The accessors isBooted, deviceRoot, absentClasses and skippedClasses each fit their body and braces on one line. Functions like devicePath and defineClass already put the body on separate lines. The mismatch is purely cosmetic. It probably comes from a formatter setting that allowed short functions on a single line, or from hand edits. Each accessor only reads a field through state(): booted, options.root, options.absentClasses, or skipped. None of that changes.

I'll expand each body onto its own lines so it matches the surrounding functions, and keep the return types, references and namespace closing as they are. I'm touching only these four, not the whole file, and I'm not adding blank lines between the two set accessors. If the project has a formatter config, it probably needs checking so it doesn't collapse these again. No test is needed beyond a normal build, because nothing about behavior changes.